The run table does not cover two flashing cases: programming over a paced line, and writing the same file again to a chip that is not erased first and already holds it. Both should be checked so that the flash ends up matching the file. The huge-file refusal test also builds a 20 MB file, which is heavier than it needs to be. 5 MB is enough.

The table in RunTable already has many program rows using three.mot, but none of them runs with `--pace`, and none of them preloads the chip with the very file being written under `--no-erase`. The preload case needs the program file's path in the board options. Board options are a fixed vector in RunRow, and the path is only known once ProgramFile or the build step resolves it. So I let a row write "{file}" in its board options and substitute the resolved path before ParseH8BoardOptions in-process, and before launching the executable. A BoardArguments helper does this, and the comment on RunRow's board field documents the token. Both new rows expect kPrograms and check the flash with FlashAfter::kFile, so the test pins that the resulting image equals the file in both cases.

Separately, huge.mot is built by repeating a 256-record block until it passes 20,000,000 bytes, then appending the bad record. I lower that to 5,000,000. That is still large, and the point of the check (the bad record is found before any programming starts) stands. So the row name, the builder loop and the header comment all change to 5 MB together.